Every undo step on the flight plan keeps two full copies of the plan, one from before the command and one from after. A small edit such as deleting a row, moving a row up or down, dropping a map object or placing a search result on a plan of thousands of rows stores thousands of rows per step, repeated up to the undo limit. Memory per step should depend on what the command changed, not on the plan's size. Undoing and redoing must still give back exactly the plan as it was. A command that fails must still leave the plan untouched and add no step.

Today `edit` copies `plan_` into `after`, runs the change on the copy and compares the two plans. If they are equal it re-shows the plan. Otherwise it pushes a `PlanEditCommand` holding `before` and `after` as whole `nav::FlightPlan` values, and its `undo`/`redo` simply `show` one or the other. That design is what makes a failure harmless, because the change only ever touches a copy. It is also why every step costs two plans. With a plan of 5000 rows, a one-row delete keeps 9999 rows in the stack.

Most commands touch a small, known stretch of rows. `deleteCurrentRow` touches the current row. Moving up touches the row above and the current one, and moving down touches the current row and the one below. A drop inserts at a position that `dropMapObject` computes internally. Placing a search result either rewrites the single row of a one-row plan (the empty row that follows it comes in as an insertion) or inserts after the current row. So I want a private `editRows(what, at, count, change)`. It snapshots only the `count` rows from `at` plus the few plan-level fields: `current`, `routeShown`, `userPointCounter` and `saveEnabled`. It then runs the change in place on `plan_`. Afterwards it takes the rows from `at` over `count` plus the size difference, so rows the command inserts or removes are counted. The snapshot goes into a `PlanChange` with a `PlanHeader` before and after. A step is pushed only if rows or header differ, and then `changed()` emits the signals. `edit` becomes `editRows` over the whole plan, so generic commands like clearing still keep everything, which is correct for them.

I could instead diff the whole plan after the fact. That still needs a full temporary copy and an O(n) comparison per command, and it means guessing the changed range. Storing semantic inverse operations would mean writing an undo for every command. A caller-declared range is cheap and keeps one generic undo path. The risk is a wrong range, so each caller must compute it from the same logic the command uses. For the drop that means pulling `dropRow` out of `dropMapObject`, so the position is computed once in both places. For moves at the edges (`at == 0`, or the last row) the range is empty, since the command presumably changes no rows there. I still need to check that in `moveCurrentRowUp`/`Down`.

Because the change now runs in place, a throw no longer leaves the plan untouched for free. I catch, put the original rows back over the range plus the size delta with the old header, and rethrow. No step is pushed.

`QUndoStack::push` calls `redo` at once, but the plan is already in its after state. So `PlanEditCommand` needs a `done_` flag that makes the first `redo` a no-op, and `undo` clears it. `undo` replaces `after.size()` rows at `at` with `before`, and `redo` does the reverse. Both go through a new `replace` that also sets the header fields and emits via `changed()`. The command's constructor changes to take a `PlanChange`, and the undo header must declare `PlanChange` and `PlanHeader` with equality. The comment on `edit` should say that its step keeps the whole plan.

A test should build a 5000-row plan, then drop, delete, move up and move down. It should check that four steps were added, each with `before.size() + after.size()` of at most 4. It should check that `clear` keeps all 5000 rows. Finally, undoing back to the first step must give a plan equal to the original, which catches any wrongly declared range.